Several dialogs (login, new password, database selection, personnel selection) each build their labelled text fields and their bottom "Tamam"/"İptal" button row by hand. The code is nearly the same in each one, so any change to how these parts look or are named has to be made in many places, and the dialogs can drift apart. I want these common parts built the same way everywhere. The object names, labels, password masking, row order and button order must stay as they are, and the login dialog must keep closing on Enter and Escape.

Right now TGirisForm builds its fields through a local lambda. The lambda makes a QLineEdit, sets its object name, installs the form as event filter, and adds a labelled row to the QFormLayout. ParolaEdit then gets password echo mode, and VeritabaniEdit is made read-only. TYeniParolaForm does the same work by hand for ParolaEdit and TekrarEdit, both in password mode. It then builds a QHBoxLayout with a stretch, a "Tamam" button and an "İptal" button, all with fixed object names. TVeritabaniGirisForm has its own copy of the lambda, without the event filter, and the same hand-built button row. TPersonelSecimForm repeats that button row as well. So the duplication is spread across units rather than confined to this file.

I plan to put two small helpers in a shared header, FormParcalari.h. EtiketliEdit takes the parent, the form layout, an object name, a label and an optional password flag, and returns the new edit. TamamIptalSatiri takes the parent and the two button pointers by reference, fills them in, and returns the finished row layout. Passing the pointers by reference matters because callers still use the buttons directly. They connect clicked, and TVeritabaniGirisForm calls TamamButon->setDefault(true) right after the row is built.

The event filter is the one place where the lambdas differed, so I am deliberately keeping it out of EtiketliEdit. Only the login form needs it, because its eventFilter closes the dialog on Enter and Escape. If the helper took a flag for it, every caller would have to think about that flag. Instead TGirisForm installs the filter itself on KullaniciEdit, ParolaEdit and VeritabaniEdit in a short loop once they exist, with a comment pointing to eventFilter. Before, the filter went on at creation time. Now it goes on after the rows are added and after setReadOnly. I don't expect that order to matter, since no key events can arrive during construction.

Some details have to match exactly, because tests or lookups probably find widgets by objectName. The names must stay "KullaniciEdit", "ParolaEdit", "VeritabaniEdit", "TekrarEdit", "TamamButon" and "IptalButon". The labels and the order of the rows must not change. The button row must still be a stretch, then Tamam, then İptal. The echo mode must be Password exactly where it was before, and Normal everywhere else. Each dialog also needs the new include. TYeniParolaForm did not call setDefault before, so I leave it that way and don't add one.

Tests should check several things on each affected dialog. The named widgets should be found by objectName. The password fields should report QLineEdit::Password and the others Normal. The form rows should carry the expected label texts in the expected order. TamamButon should sit to the left of IptalButon in the same row. For the login dialog, VeritabaniEdit should be read-only, and pressing Enter or Escape in each of the three edits should still close the dialog.